Lit (darkened) pictures and tiles draw more slowly than they should. The darkening setup happens again for every row or run instead of once per picture. The leftover pixels at the end of a row are darkened one at a time through a slower path. Short runs of run-length pictures are common, so that overhead is paid constantly. I want lit drawing to do its setup once per picture or tile and to handle row ends as efficiently as the bulk of the row. The output must stay pixel-for-pixel identical, including on builds without SSE2.

Today `darkenrow` takes the `darkpen` itself. On every call it copies `lanekeep`, `lanemultiplier` and the three `lanegroup` values into locals, and it works out `full` from `multiplier`. The copies exist because a store into `d` might alias the pen, so reading through it would force reloads after every store. That fixes the inner loop, but the copying still happens once per call. `drawtile` calls it once per row. Run-length pictures reach it through `replayruns` → `clippedspan` → `putspan` with the whole pen, so setup is paid per run. After the eight-wide loop and the optional four-wide step, any remaining zero to three pixels go through `darkenpixel(p, …)`. That path reads the pen again and doesn't use the lanes at all.

My plan is to lift the copy out into a small value struct that holds the five lane values, the `full` and `arithmetic` flags, and the table pointer, with a `lanesof` that builds it from a `darkpen`. `darkenrow` and `darkenlanes` then take that struct. Callers build it once, before their loop, and pass it by reference. I'm marking both `always_inline` so that, once inlined into the caller's loop or lambda, the members can stay in registers rather than being re-read through the reference after stores. An overload that still takes a `darkpen` keeps every other caller working unchanged.

I could simply keep hoisting the copies inside `darkenrow`, but that doesn't help run-length pictures, where the row function is the unit that repeats. Passing the pen by value has the same problem. A separate struct makes the once-per-picture point explicit. The other file that plots text uses the same idea: it snapshots the font, masks, shifts and colour into a struct before the glyph loop.

For the tail, I'm replacing the per-pixel scalar loop with two more lane steps. When two pixels remain, I load four bytes with `memcpy` (the source can be unaligned), run them through `darkenlanes` via `_mm_cvtsi32_si128`, and store four bytes back with `memcpy`. When one pixel remains, I load it with `littlepixel`, run it through the same lanes, and store the low 16 bits. With this, every row length goes through one darkening definition, and `darkenpixel` is no longer used on this path. The `full` case still reduces to an AND with `keep`. The non-arithmetic case still uses the table loop and returns early, so the tail changes only affect arithmetic pens.

Without SSE2 the struct just wraps the pen and the loop is the same as before, so the fallback needs no new logic. Outside this file, `drawtile` builds the struct before its lit loop. The picture replay becomes templated on a row-writing callable, with separate lambdas for lit, raw and generic pens, so the lit case captures the struct once. I still need to check any other caller of `darkenrow` or `putspan` for the same per-row cost.

The main risk is that the lane path and `darkenpixel` disagree on a single pixel. They should compute the same mulhi-per-group result, but I want a test to pin that down. It should darken rows of every length from 0 through at least 16 (covering each residue modulo 8, and therefore the 4, 2 and 1 steps). It should compare against the per-pixel reference for several multipliers, including zero (the `full` case) and a table pen. It should use odd source offsets so the unaligned loads are exercised, and check that no pixel past `n` is written.